When `orvane-roll` searches with HTML output and many systems pass, it holds every summary row and every full system section in memory until the search ends. Then it builds the whole page as a single string. A broad search can exhaust memory, and the program then dies instead of reporting the problem cleanly. I want an HTML search's memory use to stay small however many systems match. Running out of memory anywhere should end the tool with a clear failure, not a crash. A signal must still never leave a half-written page.

Right now `findKeys` hands each passing `Star` to `HtmlFindPage::add`. That call appends a formatted summary row to `rows_` and a whole `systemSection` to `sections_`. After the scan, `page()` joins header, rows and sections into one more string, which goes into the same `RecordOutput` as everything else, and only when the end is `ScanEnd::Complete`. So memory grows with the number of matches, and at the end the entire page is briefly held twice. The page summary has to come first and carries the count, so the page cannot simply be written out as systems are found.

A system can be rolled again from its key, so the page only needs to keep the keys. `add` will take an `int32_t` key. A `write` method takes a callback and emits the page in pieces. It writes the summary head, then one row per key from a freshly rolled `Star`, then the sections, rolling each star a second time. Rolling twice costs CPU, but only a few bytes per match stay resident. I keep `page()` as a wrapper that collects the pieces, for callers that still want a single string.

Writing the page in pieces brings up signals. The scan's `RecordOutput` watches the signal flag, but a page is one record. I will check `SignalCatcher::caught()` once before starting. I then write through a `RecordOutput` with no flag, so a signal that arrives midway lets the page finish. The reader gets either the whole page or nothing. The page is now written after the main output flushes, whenever the end is neither `Stopped` nor `Interrupted`. That drops the old Complete-only condition, and I need to check which other ends, probably a limit, now get a page.

For memory exhaustion, `main` becomes a thin wrapper that runs `start` under `runWithinMemory("orvane-roll", …)`. The scanner also needs care so that `bad_alloc` reaches the caller. A worker's exception is captured and handed back to the caller's thread. A thread that cannot be started is tolerated, unless none start at all. Tests should pin that `page()` is unchanged for zero, one and many systems, and that the streamed pieces join to the same text.